Confirming the analysis options dialog makes the toolkit log an error in its trace whenever the pile is not an unplugged open section. In that case the dialog still reads the internal shaft factor field, which is hidden and empty. A normal session should leave the toolkit's error log clean.

In ReadOptionDialog I read the plugged radio button into position, seed factor from o.InternalShaftFactor, and then always call KeepOrReadDouble on kShaftFactor before handing everything to StorePlugSetting. That field is only shown and filled when the section type is one the plug setting applies to and the user picked unplugged. In every other case it is empty, so the read fails and the toolkit logs it as misuse. The stored value is probably fine, since factor keeps its prior value, but the trace fills with noise.

I'll guard the read with PlugApplies(gProject.Pile.SectionType) && position == kUnplugged, the same condition under which the field is live. Otherwise factor keeps o.InternalShaftFactor and StorePlugSetting still gets called. I'm not suppressing the error inside KeepOrReadDouble, because it catches real mistakes elsewhere. The walk tests should check that the trace has no "Toolkit error" lines after a full session and after the options and Fleming dialogs.